On a Wayland session, when the compositor does not answer the data-control connection in time, a copy falls back to the X11 clipboard. The compositor's bridge then never fetches it, and giving up the claim empties the clipboard. The copy should fail instead and leave the clipboard's existing contents in place.

Today `DataControlClipboard::ready` returns a single bool. `ClipboardPasteboard::board` treats every false the same and picks `qt_`. False covers two cases. One is a compositor that answered without data-control or a seat, or refused the connection, where X11 is the right place. The other is a compositor that did not answer by the deadline. In that second case, claiming the X11 clipboard is harmful. The bridge will not fetch it, and dropping the claim wipes what was there. So `ready` becomes `route`, which returns dataControl, x11, or none. `publish` maps none to no board at all, so `published_` is null and the publish returns false. Reads can keep going through `board`, which still falls to Qt for anything that is not dataControl.

`whenPlaced` currently reports true whenever `published_` is null. That would wrongly say a failed copy was placed. I add a `placed_` flag holding the result of the last publication, and `whenPlaced` answers false when it is unset. It starts true so a pasteboard that never published stays as before. The class comment also needs to note the timeout case. A test should fake a compositor that times out and check three things: the copy fails, `whenPlaced` yields false, and the prior content survives. A refusing compositor should still land on the X11 clipboard.